The face stage always runs the full detection: the whole frame plus a 3x2 grid of tiles. It then describes every face it finds, with no limit. On a slow machine one run can take too long to keep up with the video. I want the stage to offer cheaper ways to run when time is short. Faces that were already being followed should still be found, and a crowded frame should not stall the stage while it checks who each face belongs to.

Right now face_stage::find takes a BGRA frame and its arrival time and does one fixed amount of work: the whole frame plus the 3x2 tiles that qm_detect_faces picks from its options. I plan to give find a mode argument that defaults to FACES_TILES_3X2, so existing callers keep today's behaviour. There will be two cheaper modes, a 2x1 grid and the whole frame alone, and face_modes() will list them for the pipeline's detector. To get there, the detection library needs qm_detect_faces_with, which takes an explicit list of tiles. A private detect() helper will build that list for the chosen mode. The cheaper modes lose the small faces. To stop a face we are following from vanishing, I will ask face_tracks::recent for the boxes of recent tracks. tiles_holding then adds the 3x2 tile with the most room around each face that is small enough to fit a tile whole.

Checking faces against the reference photos is costly too, so each run describes at most MAX_FACES_DESCRIBED faces, largest first. The judge callback will now return an optional. For an undescribed face it returns no verdict, and update hides that face and leaves its decision due. Hiding is the safe default, and the face gets judged on a later run. Tests should check three things. First, tiles_holding skips faces too large for any tile. Second, it picks the tile with the most margin. Third, a ninth face stays hidden and its decision stays due.